When the test harness starts a program under a file-size limit, it ignores SIGXFSZ on the program's behalf. That hides whether the programs ignore the signal themselves. The harness should leave SIGXFSZ at its default so tests catch programs that forget to ignore it, while still working for the Windows builds under Wine. A crashing child must also never leave a core file among the files a test compares.

Today the forked child in Started sets the environment with putenv. Then, when options.fileSizeLimit is not negative, it calls signal(SIGXFSZ, SIG_IGN) unconditionally before applying RLIMIT_FSIZE. A program that never ignores SIGXFSZ still passes a full-disk test, because the harness did the job for it. I want the signal at its default action for native builds, so a write past the limit kills such a program and the test fails. The ignore stays only when TestTarget().windows holds, because Wine, which runs those builds, does not ignore the signal.

Once the signal can kill the child, it may dump core into the working directory, which is probably among the files a test compares. So I set RLIMIT_CORE to zero in every child, not just limited ones, and don't treat a failure there as fatal. The RunOptions comment on fileSizeLimit needs rewording to match. A test should pin down that a program that doesn't ignore SIGXFSZ dies from the signal and that no core file appears.